Loading a catalog copies every line of every structure file into its own string, so a large catalog costs a separate allocation per entry and takes longer to load than it should. I want each file's contents kept once and the lists, tree captions and look-ups to refer into that text instead. Nothing the user sees may change. Entries, tree nesting, last-match look-ups by code, caption and logic code, and the "file contains no lines" error must all behave as before. Look-ups must keep working after the store object is moved.

Today the loader fills the store through three readers. LoadPlainFile serves the code and name pickers and the picture-tab settings. loadTreeTexts serves the many tree lists. LoadTreeFile serves the contents tree. Each returns owned strings, or TreeLine records carrying a string and a level, and setList and setTree keep them as such. So every product code, name, unit and path is its own heap string, and the tree captions are copied again into the TreeNode records. That per-line allocation is the cost I want gone.

The store will read each file whole into one shared buffer and keep a list of spans into it. On the store side, readPlainList and readTreeList build that list from plainListSpans and treeListSpans. The tree reader can also fill a vector of nesting levels. In the loader I switch every call to these readers. For the contents tree I read the captions and levels of FileTreeView and hand both to a new setTree overload. I keep the old TreeLine overload by converting it into captions and levels, so existing callers and tests still work. I could have kept the vectors of strings and only shrunk the copies, but a shared buffer lets the entries be string_views whose text stays put even when the store or its lists are moved.

That has knock-on effects. Entry, caption and list elements now yield views. Any caller that binds the result to a const std::string& or feeds it to a std::string field has to build an owned string explicitly: the route wizard's tray, accessory and compatible-product code, the wizard check's picture path, and the search and project tests. A const std::string& cannot bind to a view, because the conversion from a view to std::string is explicit, so each of those becomes an explicit std::string. In pictureTabCount I take the first line as a string_view and keep the empty check and the same error message. The test on a single character from '1' to '6' is unchanged.

In the new setTree, levels.size() must match captions.size(), otherwise it throws invalid_argument. A level-0 node has no parent. lastAtLevel is resized to the node's level before the parent is taken from it, exactly as the old loop did. I also count children first and reserve each children vector once, so nodes with many children do not grow their vectors repeatedly. lastNodeByCaption_ becomes a LastMatchIndex built over the caption views. The old code skipped empty captions, and I still need to check that the new index does the same, since it is the last match that has to win.

The code look-up is now hashed over views, so it has to agree with a plain scan even with many repeated and empty codes. Probing past taken slots and wrapping around are the likely failure points.

The tests should pin two things down. One is that FindByCode, FindNodeByCaption, findByLogicCode, Entry and caption give the same answers after the store is moved. That includes a logic code taken from columns 1-20 with its blanks trimmed and a repeated code resolving to its last index. The other is that FindByCode matches a last-occurrence scan over thousands of codes, with every seventh one empty. While I am in the loader I also rewrap the over-long lines; that part is cosmetic.